The IPv6 server test builds its 3 MiB + 17 byte payload with its own local byte-pattern generator. Other tests probably get test data from a shared helper. The test should use that shared helper, so fixtures stay consistent and one fewer copy of generator code needs upkeep.

Right now the test file keeps a private `patternBytes` in an anonymous namespace. It fills the buffer with `(i * 7919 + i / 251) & 0xFF`. Its only use is the `data.bin` content in `ListsDownloadsAndUploadsInBothDataModes`. The qx::test helpers appear to offer `randomBytes`, which takes a size and a second argument that is probably a seed. I still need to check that signature and confirm it is deterministic for a fixed seed. That matters because a failing transfer comparison has to be reproducible. I'll pass a fixed seed of 6 and keep the odd size of 3 * 1024 * 1024 + 17, so transfers still end on a partial block. Then I can delete the anonymous namespace entirely, since nothing else in the file uses it.

This is the same kind of cleanup as folding the repeated sort-type lambda and the repeated connect-failure handling into single helpers elsewhere. I'm not rewriting the test's logic. It should still skip when vsftpd is unavailable. It should still list, download and upload in both data modes, and check byte-for-byte that the payload survives the round trip. The payload's own values don't matter as long as they aren't trivially uniform.